Replies written in the app do not thread in the recipient's mail client. A parent message's References header is not kept when mail is ingested, so a reply cannot carry the whole thread. The list and reader also show when a message arrived instead of its own Date header, and replies and forwards use that arrival time in their attribution line. We want the parent's References kept when a message is ingested. We want the message's Date header shown when it has one, falling back to the arrival time when it does not. Listing order must not change.

Ingest already keeps the Message-ID, and it takes In-Reply-To from the header or, failing that, from the last References identifier. It throws away the References chain itself, though. For fetched messages, `date` is the server's arrival time when there is one, else the parsed Date header, else the fallback. That one field is both the sort key and the time shown, so a message fetched from the server shows when it arrived, not when it was written. I could reorder by the header date, but arrival order is what the listing key and UID tie-break rely on. So I keep `date` as it is and add a separate optional `header_date` beside it. I also add a `shown_date` helper that prefers the header and falls back to `date`. References gets its own optional field, stored with the identifiers joined by single spaces, so a folded header comes out as "<one> <two> <three>".

Both new fields must go into the cache encoding. Records written before this change end early and still have to decode, so the decoder reads the new fields only when bytes remain. Reply building then needs the stored References to form the thread. The attribution line and the forward block should use `shown_date`.

Tests should pin down several things. Folded References are joined with single spaces. When there is a server date, `date` is 777 while `header_date` is still the header's 2 minutes. A missing or unparsable Date leaves `header_date` empty, so `shown_date` falls back to 555. A date before the epoch rounds toward zero to -1 and is kept in `header_date` as -1.